Widgets now start and queue particle effects through an emitter, but a widget's destructor never tears that emitter down. When a widget is destroyed, its effects can outlive it. Destroying a widget should release its emitter along with the rest of the widget's own state.

The destructor already notes, under a TODO, that the state animations, the overlay animation and the emitter are destroyed there. After that it moves m_internalChildren out and destroys each child that is still live. Other work is wiring effects into widgets: state effects that can hold a transitional state, a check for finished state effects in Update, queued overlay effects, and clearing the queue on hide. That work means m_emitter now really runs. Its teardown can no longer wait with the animations, which are still stubbed.

I reset m_emitter explicitly at the top of the destructor, before the internal children are destroyed. Doing it there means any emitted effect is stopped while the widget is still whole. If I relied on implicit member destruction, the order would be decided by where the member is declared, and that order is probably not one I want. Emitter.h has to be included for the reset to compile, since the type may only be forward-declared in the header. I shrink the TODO so it names only the animations. A test should destroy a widget while it has a playing or queued effect and check that nothing outlives it or fires afterward.